Several test files each define their own private copy of the same small byte and file helpers: listing widget items, building numbered command lines, building history records, and reading a file's bytes. These copies drift apart. The tests should share one definition of each helper, so any fix lands once.

In this command file test the anonymous namespace holds two helpers. One is `items`, which gathers the texts of a QListWidget's rows into a QStringList. The other is `numberedLines`, which builds "c1\r\n", "c2\r\n" and so on. Other tests carry near-copies of these. The command-lines test has a `numberedLines` with a configurable line ending. The form test repeats `items`, `record` and `readFile`, and several config tests repeat `qb`. I want these in the shared test support headers, file_bytes.h and history_image.h, and every test includes what it needs.

For this file, I delete both local helpers and include the file-bytes header. I leave the namespace empty rather than removing it, to keep the diff small. The shared `numberedLines` probably needs the optional line-ending argument, with "\r\n" as the default, so that calls here still produce the same output. The shared `items` needs to be reachable without qualification, because the calls here are unqualified. I still need to check that. There is nothing new to test: the existing tests here must compile and pass unchanged.